On a low-colour screen the main window switches to the button-face colour, but the notebook pages, the recorder panel, the info and status panels and the small indicator panels stay in the old window colour. The window ends up as a patchwork. They should all take on the window's colour and repaint together.

The toolbar buttons are also too narrow for the longest Dutch and German captions ("Verzenden", "Anhängen"), so those captions are clipped.

The "could not be saved as" error after Save As is in fixed English. The text shown when a hand-off write fails probably does not follow the chosen language either. Both should come from the language tables like every other message.

Right now every panel in the main window is given `kWindowColor` outright. That covers the two notebook pages, the info-viewer panel, the status-bar panel and each indicator panel built by the `indicator` lambda. In `FormShow`, the low-colour branch hides the background images, sets the form's `Color` to `clBtnFace` and calls `Invalidate()`. That changes only the form itself. The panels still carry their own copy of the colour and go on painting it, and `Invalidate()` on the form does not make the children repaint anyway.

One fix would be to reassign `Color` on every panel inside that branch. But that means keeping a second list of panels in step with the constructor, and the next panel someone adds will be missed. I'd rather the panels say "I show my parent's colour". The toolkit is gaining a `ParentColor` flag on `TControl`, and `ShownColor()` walks up the parents while the flag is set. Painting in `TWinControl::PaintWindow`, `TLabel` and `TGroupBox` goes through `ShownColor()`, so one change on the form reaches the whole chain.

The chain has to be unbroken. The pages' parent is `Book`, so `Book` needs the flag as well, or the pages would stop at its default `clBtnFace`. `RecorderFrame` sits on `pageRecorder` and needs it too. The indicator panels, the info panel and the status panel get it in place of the fixed colour. A control with a colour of its own must keep it; `ShownColor()` stops at the first control without the flag, so that holds.

For the repaint, I replace `Invalidate()` with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. Every child then erases and paints again in the colour it now resolves to.

For the toolbar, the classic 54-pixel button is too narrow. The longest captions, "Verzenden" and "Anhängen", need 59 pixels of Tahoma as Wine draws it. I'll set `ButtonSize` to 64 by 40 in `BuildToolBar` before the buttons are added, and say why in a comment. Six buttons at that width still leave room on the page.

For the strings, `cmdSaveAs` builds its error from an English literal. That literal contains `\\n`, which, unless `ShowErrorMessage` expands it, reaches the user as a backslash and an `n`. I'll take the text from `MLS_VOCALET->Strings[52]` and put the file name in with `FormatText`. In `ApplyLanguage`, `HandOffWriteError` gets `vo[54]`, so it follows a language switch like `DragNAttachPrompt` does. The About box in the shell moves to the same tables: the version line uses entry 53, the OK button uses the shared table, and the caption drops the access-key ampersand it shares with the Help menu item. The string tables must therefore carry entries 52, 53 and 54 in every language, and I still need to check each language file for them.

The test should pin down the colour behaviour at pixel level on the real display. A form in one colour holds an outer panel and a nested inner panel, both following their parent, plus a sibling panel with its own colour. After the form's colour changes and `RedrawWindow` runs on the form, the outer and inner panels read back in the new colour and the sibling keeps its own. A check that child controls are handed a brush in their shown colour, and one that a hint falls back to the parent's hint, belong in the same dialog tests.